The blink effect's parameter table (names, defaults, ranges and popup choices) is defined in the same source file as the logic that decides which parameters each blink type uses. The table is an external interface that the host and preset files depend on, so it should be defined once, apart from that logic, with every row exactly as it is today.

Right now this file defines kBlinkParams with kBlinkParamCount rows: a layer row, two custom rows, position, the blink-type popup, the size, width, ray-count, dispersion, angle, value, color and rainbow controls, two more popups, and a "Cut alpha" checkbox with a flag of 1. The anonymous-namespace rules that follow decide which of "Angle", "Size 2", "Custom rays count" and "Dispersion" each blink type uses. Having the table here ties the host-facing definition to the rule logic, so I am taking the definition out of this file and giving it a single home elsewhere. Keeping it here and only adjusting declarations would leave that coupling in place.

The main risk is drift. The names are spelled as the host and the preset files know them, including "Virur presets", so every string, default, range, popup list and the flag on "Cut alpha" has to stay byte-for-byte the same. The declaration that other code sees probably needs a look so that it matches the new definition's linkage, and the code here that indexes rows by position probably still needs to line up with the table's order. A test should check the row count against kBlinkParamCount, the exact names and defaults, and that the program links with exactly one definition of the table.